Converting decoded frames to RGB565, RGB24 or RGB32 costs far more on the render thread than it should. The chroma terms for each pixel pair are worked out separately for both rows that share them, and the per-pixel work is laid out in a way the compiler does not turn into wide instructions, even in the AVX2 build. Mirrored output also reverses each row one byte at a time. The RGB and mirrored paths should get faster while producing byte-identical output. The decode-copy-convert benchmark should also measure a YV12 surface next to RGB32, so the conversion cost can be seen on its own.

Today each RGB row is handled by RgbRowBody. For every chroma sample it computes three terms (104595·Cr for red, 53281·Cr plus 25625·Cb for green, 132252·Cb for blue), then runs a two-step inner loop over the two pixels that share them. ConvertRowPair calls the chosen row function once for y0 and once for y1 with the same cb and cr. So every chroma term is computed twice per 2×2 block. The nested pair loop, with its index 2·c+k, also tends to defeat auto-vectorization, even when the body is built with target("avx2").

I want to split the work. RgbRowPairBody will compute the chroma terms once per block, write each one to two neighbouring slots in full-width int32 arrays vr, vg and vb, and then call a flat per-pixel loop, RgbPixels, for each of the two rows. That loop has a single induction variable and reads the arrays with unit stride, which the compiler can vectorize. The arithmetic does not change: the same products, the same >>16, the same clamp. The output should match the colour tables byte for byte. The arrays go on the stack, sized kMaxWidth and 32-byte aligned. I considered writing intrinsics for the RGB path, but keeping one template body under both the default and AVX2 targets keeps the packing for all three kinds in one place.

This changes the signature. The function pointer type becomes one that takes the RowPair and both output rows. The RgbRows table, the CPU dispatch in Rows() and the switch in ConvertRowPair all have to follow, so the dispatch now happens once per row pair instead of once per row.

Reverse needs its own fix. Under __SSE2__ I load 16 bytes starting at in + n − 16 − j. I reverse the four dwords with _mm_shuffle_epi32, swap the words inside each dword with the lo and hi word shuffles, and swap the bytes inside each word with a pair of 16-bit shifts OR'd together. The load stays in bounds because the loop only runs while j + 16 ≤ n. The scalar loop stays as the tail, and it also handles rows shorter than 16 bytes.

There are edge cases to check. The spreading loop fills only 2·(width/2) entries. With an odd width, RgbPixels would read one unset slot for the last pixel, which the old code never touched. I need to confirm that the callers always pass even widths, or make sure that last entry is defined. Width must also not exceed kMaxWidth, or the stack arrays overflow. I should check that every path into ConvertRowPair respects this bound. The three arrays cost about 12·kMaxWidth bytes of stack per call, which should be fine on the render thread.

Tests should compare all three RGB kinds against a straightforward reference, both plain and mirrored. They should include chroma values at 0 and 255 so the clamp is exercised. For Reverse, they should use lengths below 16, exactly 16, and values that are not multiples of 16, so that both the vector path and the tail run. The benchmark takes a second argument, kind, and sizes the surface stride with BytesPerPixel(kind). It runs RGB32 and YV12 for both H.264 and MPEG-4, so the cost of the RGB path shows up against a conversion that does not need it.